The focus-trace hook, enabled through the ORVELA_RASTRO_FOCO environment variable, only accepts a QApplication, so any caller without one at hand cannot install it. It should accept any QObject as owner of the log file while still recording application-wide focus changes.

Today instalaRastroFoco takes a QApplication&. It reads ORVELA_RASTRO_FOCO, opens a QFile parented to the application in append/text mode, and connects QApplication::focusChanged on that same object to a lambda that logs the newly focused widget. The application reference does two jobs: it owns the file and it emits the signal. Requiring a QApplication just to own a file is needlessly narrow. Callers such as a main window or a test fixture may want the trace tied to their own lifetime.

I make the parameter a generic QObject& dono and use it only as the QFile parent. The signal source becomes qApp, since focusChanged is global and only the application emits it. The connection context stays the file, so it disconnects when the owner destroys the file. One edge case is that qApp must exist when the function is called. The declaration in the header and the existing callers probably need updating too. A test should show that destroying the owner stops logging without a crash.